When a store is emptied, the entry after its last record can still hold the end time of an earlier capture. The writer saves that entry as the capture's end. Two cases leave it behind: a store created over memory an earlier store used, and a new capture started in an existing store. A document that breaks off before its first record then saves a stale end. An emptied store's end entry should match its EndTime.

Two functions empty the store. CreateDeviceFileMapping clears the counters, EndTime, TimeBase and the cut state. beginStoreCapture clears the counters, zeroes EndTime only when clearEndTime is set, and resets TimeBase and the cut state. Neither one touches ChangeTime[0]. With TimeCount at 0, that slot is the end entry (ChangeTime[TimeWriteCount]), and endStoreCapture normally writes it. If a wave section is read and ends before any record, for example a block closed right after its time base, endStoreCapture is probably never reached. The slot keeps whatever the previous capture put there, and the writer saves that value.

The fix is to make the end entry true at the point where the store is emptied, rather than relying on every reader path to close the capture. In CreateDeviceFileMapping that means ChangeTime[0] = 0, alongside EndTime. In beginStoreCapture it means ChangeTime[0] = EndTime, assigned after the optional clear, so a kept EndTime stays consistent with the entry. The header comments for both functions need to say this.

The tests should cover a few cases. A store made over the memory of one that ended at 1234 should have ChangeTime[0] equal to EndTime. So should a store emptied by beginStoreCapture after a capture. Each broken or empty wave block read into a store that held a capture ending at 3 should leave the end entry at EndTime, and the document that is written should save zero bytes there.